The soak benchmark reports event-loop stalls only for playback, arrow-key stepping and strokes. It says nothing about the stalls that happen during frame jumps, saves, zoom changes or the time between them. When it does report a long gap, it cannot say whether the GUI thread was busy working or was sitting idle waiting for a core on a crowded machine. I want the run to end with a whole-session summary of every felt stall, broken down by what the session was doing at the time. Each phase should show how much of its longest stall the GUI thread actually spent working. Without this, a stall cannot be traced to work that needs moving off the thread.

The soak loop in main runs rounds of zoom, playback, 24 arrow-key steps, 12 random jumps, a stroke, an occasional save (every third round), and then budget bookkeeping. The LoopGaps helper ticks every 5 ms. For each phase it tracks the longest gap and counts the gaps over a quarter second. The loop calls gaps.restart() before playback, before the steps (probably), and before the stroke, then reads longest and felt() afterwards. Anything between those windows is lost when restart() clears the counters, and that includes the jumps, the save, the zoom change and the tail of the round. The counters also keep only a duration. A 600 ms gap could be the GUI thread working or the kernel never scheduling it, and the output cannot tell the two apart.

I don't want to add restart/read pairs around every phase, because that duplicates the bookkeeping and still misses whatever falls between the calls. The helper should instead record every gap over its FeltNs threshold as it happens. Each record holds the current phase label, the wall-clock length, and the thread CPU time consumed across that gap. It goes into a list that restart() leaves alone, so the existing per-window numbers keep their meaning and the new record covers the whole session. CLOCK_THREAD_CPUTIME_ID read at every tick supplies the CPU delta cheaply. restart() has to reset the last CPU reading along with m_last, otherwise the first gap after a restart would be charged the CPU time of everything since the previous tick.

In main, I set a phase label right before each piece of work starts: "zoom" before setZoomLevel, "play" before startPlayback, "steps" before the key loop, "jumps" before the random shows, "stroke" before drawStroke, "save" before the save check, and "between" after it. The label is a char const* pointing at string literals, so storing the pointer in each record is fine and avoids copying. Comparisons in the report then need strcmp, which is why cstring is included. The ordering of the "stroke" label relative to gaps.restart() doesn't matter, because restart doesn't touch the phase. One subtlety is that a gap is attributed to the phase current when the tick closes it. A stall that begins at the end of one phase and ends after the next label is set gets charged to the later phase. That is acceptable for finding culprits. The "between" label also covers the top of the next round until "zoom" is set, which is effectively immediate.

For the report, I copy the list, sort it longest first, and print the session total: the longest gap, the count over 0.25 s, and the count over 0.5 s. Then, for each phase in a fixed order, I print its count, its count over 0.5 s, and its longest gap with the GUI thread's CPU time in it. Because the list is sorted, find_if returns the phase's longest gap directly. Phases with no felt gaps are skipped so the output stays short. If the whole list is empty, the session line prints 0 rather than dereferencing first().

Edge cases are few. The CPU delta can exceed zero even across a gap the thread mostly waited through, so it is an indicator rather than an exact split. In nested event loops the ticks still fire, so the accounting remains consistent.

A test should pin down three things. A deliberate busy stall inside a labelled phase should appear under that phase with CPU time near its length. A sleep-based stall should show near-zero CPU time. restart() should not clear the session list.